On a machine with no audio device, every sound or music file fails to open, and the game shows an error message for each one. Those failures are not the files' fault. The game should run silently, with no such messages, when no audio device exists.

Today `Sounds::OpenPlayer` reports any open failure unless the caller passes `quiet`. It prefixes the failure with the file name when there is one. When the audio device never opened, every player's open fails, so the user gets a string of messages blaming files that are fine. Of the constructor's arguments, the `Sounds` class only keeps `settings_`, `random_` and the folder. The `MediaService` passed to the constructor is used just to create players and then dropped, so `OpenPlayer` has no way to ask whether a device exists.

I'll store the service as `service_` and add a virtual `DeviceOpen()` to `MediaService` that defaults to true. The SDL service already has a `DeviceOpen()` based on `startupError_`, so it only needs to be marked as an override. Reporting then requires both `!quiet` and an open device. I'm not suppressing reports inside each player, because the decision belongs at the one place that reports. The fake service needs a settable `deviceOpen` flag. The test should set it false, assign a broken effect file, and check that no errors are reported.